A popover always opens at 320×600 unless someone calls setPopoverContentSize, even when the controller it shows knows what size it wants. A popover should take its content controller's preferred size, or a navigation controller's top controller's, unless a size is set explicitly.

Today the popover controller stores contentSize_ with a 320×600 default, and popoverContentSize simply returns it. placePanel clamps that same field to the window bounds. Nothing consults the content controller. So I'm giving view controllers an optional preferred content size, virtual so a navigation controller can fall back to its top controller's. The popover then needs to know whether its size was set explicitly, because 320×600 is also a legitimate explicit value and can't serve as a "not set" marker. A flag that setPopoverContentSize raises does that job.

popoverContentSize becomes computed: the explicit size if set, or if there is no content; otherwise the content's preferred size, falling back to the default. placePanel has to read through that accessor, not the raw field, or the panel ignores the preference. A test should check the preferred size through a navigation controller both before and during presentation, and that a later explicit set overrides it.